The editor has no "tips and tricks" at all. I want a tip shown when the main window starts up, and also a Help menu entry that shows tips on demand. If the tip setting can't be saved, that must not prevent the window from opening.

At the moment TMainForm::FormCreate seeds missing settings when asked and records the command-line file. It then clears the generator line lists and builds the Tools menu from the SettingsStore. Nothing in that path offers tips. I'll call showTips right after pendingFile is set and give it the same store. The arguments are a tip range of 1 to 22, a value of 600, and a startup flag of true. The store is passed in because showTips probably reads and writes the user's "show at startup" switch there. Writing that switch can throw SettingsError. I catch it in FormCreate and report it with reportError, so menu and frame construction still finish. Letting the error escape would abort startup over a cosmetic preference.

The Help menu needs a "Tips zeigen" row in helpRows that is wired to a new Tipszeigen1Click. That handler builds its own SettingsStore and calls showTips with the flag set to false. That is probably so the startup preference doesn't suppress a tip the user asked for. Tests should cover three things. A SettingsError thrown during startup tips must still leave the Tools menu built. The manual menu action must show a tip no matter what the switch is set to. The startup call must use the same store that seeding just filled.